The line-damping map builder and the mooring-force map builder currently talk to the turret-angle search through a shared global block. They write the vessel position, heading and line range into it at every map point so that the search's moment function can read them back. They also take the caller's turret angle by reference, overwrite it while they sweep the grid, and put it back at the end. This hidden coupling makes the builders hard to reason about and hard to test in isolation.

The map builders should pass the point's position to the turret search directly and leave no trace in global state. The caller's turret angle should come in as a plain value that is never modified. Map output must stay the same.

Right now GET_LINE_DAMP_MAP copies m.lines.MINLN and MAXLN into LOCAL3 before its loops. At every grid point it writes x, y and the heading into LOCAL3.RVESP and VESANP, then calls map_turret_angle. That function runs GET_TRT_ANG, and GET_TRT_ANG eventually evaluates TRTTRQ2, which reads the position and line range back out of LOCAL3. The function also takes TRTNGL by reference. It saves the value on entry, lets each point's search start from the previous point's angle, and restores the saved value on exit. There is also a fixed span, VESLOC, over LOCAL3's RVESP words, which the damping calls receive as the vessel location. GET_MOOR_FORCES_MAP follows the same pattern.

The root problem is that the moment function is a bare float-to-float callback, so its context has to come from a global. I want the search to take that context explicitly. In map_turret_angle I can build a TurretMoment from a TurretTrial holding x, y, m.TRTNG0 and m.XCENTR, plus m.tables and m.lines, and hand it to GET_TRT_ANG. map_turret_angle therefore gains x and y parameters.

This uses the line set and tables already inside MapMooring, so MINLN and MAXLN never need to pass through a global. TRTTRQ2 goes away. For callers that still build from the common blocks, turret_moment_of_blocks assembles the same object from explicit RX, RY, MINLN and MAXLN. Keeping LOCAL3 and adding a parameter beside it would only move the coupling, not remove it.

Once the global is gone, VESLOC can no longer be a view over LOCAL3. I make it a local std::array holding {x, y, heading} at each point. That gives the consumers the same first three values they used to read from RVESP, but they still need a look to confirm they accept a std::array where they previously took a span.

TRTNGL becomes a by-value parameter. The sweep still carries the previous point's angle forward, because map_turret_angle updates the local copy by reference. Since the caller's variable is never touched, the save and restore become unnecessary. The header comments need updating to drop "Sets LOCAL3" and "restored on return", and to say that the caller's value is unchanged.

There are a few edge cases to keep intact. When m.LSPM is false, map_turret_angle returns immediately, so the turret angle stays fixed. When there is a single line and the point is the grid centre, the point is skipped before any search runs. The change drops the blocks/local3.h include here, in the force-map file, in the turret-moment source and in the test fixture, whose fill_turret_mooring no longer seeds LOCAL3. Every other user of LOCAL3 still needs checking before the block itself can be retired.

Tests should confirm that both map files are identical to before for LSPM and non-LSPM moorings. They should also check that the caller's TRTNGL is unchanged after each builder returns. Finally, a TurretMoment built for a given (x, y) should give the same yaw moment the old global path produced for that position.